Each station keeps its own serial and RF-ID counters in its settings file. Several stations building the same product cannot share one sequence, so numbers can collide or leave gaps across the line. Stations should be able to take unit numbers from a shared PostgreSQL number store. The store is named on the command line, in the environment (KESTRELON_STORE) or in the settings. The operator should be told plainly which source is in use. A badly named store should stop numbering with a clear reason. A store that is not answering yet should make units wait, not fail.

Today `StartUp` and `btnLoadSettingClick` call `loadSettings`, and numbering always goes through the one `FileUnitNumbers` member held in `numbers`. Nothing decides where numbers come from. `FormCloseQuery` only stops the timers, writes the settings and leaves RF access. With a shared store that may hold outcomes not yet written, that close path has to flush them first. If the flush fails, the failure is worth a warning, but it should not block closing.

I rename the file-backed object to `fileNumbers` and make `numbers` a `StationNumbers` that wraps it. That way the rest of the station keeps talking to `numbers`, and the source can switch underneath. The choice itself is `ChooseNumberStore(config.numberStore, config.numberStoreProduct, *ui.options)`, which weighs the command line, the environment and the settings. I run the selection after every load, because loading settings can change `NumberStore`. At start-up its message is merged into `loaded`, joined with ". " after any load message, and `ok` is ANDed. The load button warns separately.

Inside `selectNumberStore`, an empty URI means the file counters. If a store was in use before, I say numbers come from the settings file again and name the store being left. Otherwise I stay silent. A non-empty URI is checked in order. First, a password written into the settings file is refused, pointing to ~/.pgpass or the file PGPASSFILE names. Then the URI must be one libpq can parse. Then the product must be 1 to 64 printable characters. Any refusal goes to `numbers.refuse(why)` so that no unit is numbered, and it returns not-ok. If the same URI and product are already active, as when the load button is pressed again, I return early. Rebuilding the store would drop its connection and the outcomes it still holds. Otherwise I build a `PostgresUnitNumbers` with the station name and ask `readyForUnit`. A store that is unreachable but marked `retryLater` is reported as ok with its message, since units will wait for it rather than counting as a failed start.

Elsewhere, `SettingsStatus` and `UnitRecord` gain `retryLater`, and the CLI loop re-presses Go every half second while that holds. `settlePass` and `settleFail` take a `UnitOutcome`. The window title shows `sharedStoreName()`, and the CLI gets `--store` and `--product` options.

Tests should pin down several things. A password in a settings-file URI is refused, while the same URI from the command line is not refused for that reason. An unparseable URI and a bad product each refuse with their messages. Reloading the same store keeps the existing object. Switching back to file counters produces the "again" message only when a store was active before. An unreachable store leaves start-up ok with its message shown. A failing `writePending` on close warns and still writes the settings.